`kdr extract` always flushes everything it writes to stable storage before it ends, and tar does not. So there is no fair comparison between the two, and anyone who doesn't need that durability pays for a flush they never asked for. Users want an opt-in way to leave writing to disk to the system, as tar does. It should be faster, and the risk should be stated plainly: a crash soon afterwards may lose or empty files that were reported written. Both the extracted files and the `--images` PNGs should honour the choice. What the files hold must not change.

Today `run_extract` calls `extract_archive` with a `RunOptions` built inline from the thread count and the progress callback, so the run gets the default file system, and that one flushes. The extraction code already supports a file system that skips flushes: `UnflushedFileSystem` can be set as `file_system` in the options, and the extraction header says a run through it leaves the flushing to the system. The missing piece is a command-line switch. I'll add a `no_sync` field to `ExtractArgs` and a `--no-sync` flag whose help text states the trade-off honestly, including that by default the files are on disk when the command ends.

In `run_extract` I'll make an `UnflushedFileSystem` on the stack, which outlives both calls. I'll build `RunOptions` as a named variable and point `run.file_system` at the unflushed one only when the flag is set, then pass `run` to `extract_archive`. The texture PNG pass also writes files, so `extract_texture_images` should take `{.file_system = run.file_system}`. When the flag is off that pointer stays null, and the image pass then probably behaves as it does now; I still need to check that a null `file_system` means the default there. I'm not adding a second code path or a separate extract function, because the pluggable file system is the seam the extraction already offers, and reusing it keeps both modes on the same writing logic.

A test should pin down that the mode changes how the files are written but never what they hold. I'll extend the CLI test that compares output across `--jobs` counts so it also runs `--no-sync` and `--no-sync --jobs 1`, checking the same files and manifest each time. Because the option strings contain spaces, the output folders get numbered names instead of names built from the option text. The header comment of that test should list `--no-sync` too.